The calibration page printed from the label sheet tab does not match how the design actually prints on case stock. When a piece lies turned on its label, the page should be turned to landscape with the piece. Case stock's fold lines should also show on the page. Today it prints the upright layout with only the ring applied, so the calibration a user measures from it does not fit the real print.

Right now the calibration button's handler takes ChosenLayout() and passes WithRing(*layout, ShownRing()) to PrintCalibrationPage, along with ShownCalibration() and printerName_. That applies the disc ring and nothing else. Case stock can hold some pieces only after a quarter turn, and the layout then has pieceTurned set. That turn happens in LayoutAsPrinted, which the print path uses. I want the calibration page to go through the same function: build a SheetChoice carrying only the shown ring and call LayoutAsPrinted(*layout, ringed, Designs()). A printable disc then still gets its ring, and a piece page gets turned. Repeating the turning logic here would let the two paths drift apart.

Fold lines are drawn only through PaintFoldLines, clipped to the label, so they show on the calibration page and never on a printed label. The test should check that the calibration page turns with the piece, for both an upright and a lying label.